The window manager's per-frame input routing does nothing. Mouse movement and clicks never reach any window, and key presses are never read or delivered. Windows cannot be clicked, raised, activated or typed into, and the mouse cursor never changes over hot controls. Mouse input should go to the windows from front to back. A modal front window should take the mouse alone. A click should raise or activate the window that takes it, and a click that no window takes should deactivate all of them. Each frame, one queued key should go to the active front window.

Today `CWinCtrl::GuiMsgHandler` returns 0 when no windows are listed. Otherwise it calls `RouteMouse`, which is empty, and returns whatever `RouteKey` gives, which is always 0. Nothing reads the mouse or keyboard from `glb`. The window side is now filling in its own handling: drawing, validation, and a mouse message that takes `mx`, `my` and `buttons`. So the manager is the missing link.

For the mouse, I read `glb->mouse->GetState` once and turn the state char into an unsigned button word. I only call `RouteMouse` when `glb->mouse` exists. If the front window is modal and not hidden, it alone gets `GUIMSG_MOUSE`. If it is still listed afterwards, the cursor becomes its hot control's cursor, or `defaultCursor` when it has none. Otherwise I walk the windows from the front. Any handler can close or reorder windows, so I iterate over a `Snapshot` copy and check `IsListed` both before and after each call, rather than walking the live list. A window that returns 1 and is still listed sets the cursor from its hot control, unless something already called `SetCursor` this frame.

Clicks need care. I count a press only when exactly one of the low three button bits is set. Chorded or empty states should not raise windows. On such a press, the taking window goes to the front with `ToFront`, or gets `GUIMSG_ACTIVATE` with 1 if it is already in front. The walk stops at the first taker whenever any button is held. A plain move keeps going, so the windows behind can update hover state. After the walk, I fall back to `defaultCursor` and clear the set-cursor flag. If a one-button press went untaken, every listed window gets `GUIMSG_ACTIVATE` with 0. That way a click on the background deactivates everything.

One edge case: a modal front window that is hidden gets no special treatment and falls through to the normal walk. I think that is right, because a hidden window should not capture input.

For keys, I take at most one `TQueueChar` per frame from `glb->keyboard->GetNext`. I return 0 when there is no keyboard or no key, and 1 once a key is consumed, even if no window exists to take it. The record goes by address as the `XPTR` argument. The front window gets it if it is shown and `IsActive`. If it is still listed and has a focused control, the key stops there. Otherwise, each later window that is listed, shown and flagged `XWIN_HIGHLIGHTIFINACTIVE` also gets the key. I still need to check that `Snapshot`, `IsListed`, `FrontWindow` and `ToFront` in the manager behave as this assumes. In particular, the snapshot should be front-first and `IsListed` should be cheap.

Tests should pin down the following. A modal front window receives the mouse exclusively. A buttonless move reaches several overlapping windows, while a press stops at the first one that returns 1. That press raises a back window or activates the front one. An untaken press sends deactivation to all windows. The cursor falls back to the default when no hot control sets it. A window closing itself inside its handler does not crash the walk. `RouteKey` returns 0 with an empty queue and 1 otherwise, and it delivers to inactive highlight-flagged windows only when the front window keeps no focus.